When the staff properties dialog opens, a user who starts typing right away should replace the staff's current name with what they type, and pressing Return should accept it. Nothing currently checks that keystrokes land in the name field with its old text selected. If focus lands elsewhere, or the old name is not selected, the new name is mixed into the old one or the typing is lost. The same holds for the other text-taking dialogs.

The existing tests for TStaffPropertiesDlg drive the dialog's controls directly. The name-in-use test edits the copy, checks the "Staff Name Problem" box, and confirms that only the copy's name changes while the score's staff keeps "Viola". None of them acts like a user typing blind the moment the dialog appears. That leaves two things unchecked: that initial focus goes to the name line edit, and that its text starts out selected. I want a test that sends keys to whatever QApplication::focusWidget() returns, not to the line edit I would pick out myself. Otherwise the test would pass even when focus starts on a checkbox or combo.

Inside WhenModal, the test waits for the window to become active, asserts that a focus widget exists, types "Alto", and presses Return on the current focus widget. If the dialog is still visible after that, it rejects it so the run cannot hang. Run() must succeed, and the copy's name must be exactly "Alto". That last check shows the old name was replaced, not appended to. The test needs the QApplication and QTest headers. The find dialog and the item property pages get matching tests. If this one fails, the dialog's initial focus or selection probably needs a look.